The encryption code still uses the cpprest URI library to percent-encode the encrypted base64 text. On Windows that library takes a wide string and converts it by its own rules. Encrypted parameters should be encoded the same way on every platform, byte for byte, without this dependency.

Right now EncryptText encrypts the UTF-8 text with AES-128-CBC, base64s it, and hands the result to web::uri::encode_data_string before widening it. That is the file's only use of cpprest/base_uri.h. The same helper was copied into the lyrics search and into the diy code. The library's version takes its wide form on Windows, so the conversion is out of our hands. The query builder already has a byte-table encoder, so I am moving the data-string encoding there. It keeps only letters, digits and "-._~" and writes everything else as %XX with upper-case hex. Encryption will call the UTF-8-in variant directly, since the base64 is already a narrow string, and the include changes from the cpprest header to query_builder.h.

Base64 output only contains "+", "/" and "=" beyond alphanumerics, and those must come out as %2B, %2F and %3D as before. A test should pin exactly that. It should also check that unreserved bytes pass through untouched and that the hex is upper-case. The exception path that logs and handles failures stays as it is.